Moving an RDF file into another format copies every field value of every row at least once on its way from the reader to the writer. A large literal ends up held twice while it is written. Values should travel without the extra copy, and the data-mode check per row should go away.

Today TRdfFileStruct::CurrentValue builds a std::string out of FStrategy->Field(index). TRdfReader::GetRawValue returns that string, and the writers' SetValue takes a const std::string&. So every value passes through one fresh copy per row even though the strategy already holds the text. IsStreamed also calls IsRelationalMode(FDataMode), which compares strings each time it is asked, and it is asked for every row. I will have CurrentValue return a std::string_view into the strategy's field. The view stays valid only until the rows move on, and I will say so in the comment. I will cache the mode as FRelational, set once in SetDataMode.

Returning a view means the chain has to change along with it. GetRawValue, the SetValue overrides in the writers, the executor and the test doubles all need to take string_view. FilteredValueView takes a caller-owned buffer, so readers that compute their text still work. A writer that stores a view has to copy it, and that is why the test doubles switch to emplace_back. Tests should check that values arrive intact across batch boundaries, that out-of-range indexes give an empty value, and that relational mode still loads the whole file.